The live-updates benchmark misjudges the manager in three ways. On a busy machine its GUI-stall p99 blames the manager for time the GUI thread only spent waiting for a CPU core that other processes held. Its count of accounted changes relies on the Physical-scope tally, which does not cleanly count the pushed changes the simulator sends. After the flood it gives no hint of how long the last changes take to arrive. And at exit, closing the window asks the user to confirm, which stalls an unattended run.

The stall figure should reflect the manager's own stalls. The raw gaps should still be reported. The accounted count should match what was pushed. The drain time should be recorded, and the bench should finish unattended.

Right now StallProbe runs a 5 ms PreciseTimer on the GUI thread and records the gap between ticks. It reports a percentile of those gaps and the worst one. The "GUI stall p99" results are checked against a 50 ms limit. The gap is wall time, though. When the machine is loaded, and the simulator in flood mode is one of the loaders, the GUI thread can be runnable and still not get a core. That wait shows up as a stall the manager never caused. The probe can't tell the two apart, so the bench fails for reasons outside the code under test.

Linux already keeps this split for each thread. The first two fields of /proc/thread-self/schedstat are the nanoseconds spent on a core and the nanoseconds spent runnable but queued. I'll open that file once, in the constructor, with O_CLOEXEC. That assumes the probe is built on the GUI thread, which it probably is, since its timer lives there, but it's worth a check. On each tick I'll pread it from offset 0 and take the change in queued time since the last tick. That change comes off the gap, clamped at zero, because the kernel only updates these counters at its tick of a few milliseconds. Over one 5 ms gap the subtraction can overshoot, and a negative stall would be meaningless. start() resets the baseline along with the gap vectors. If the open fails, the fd is -1, both times read as zero, and the "own" gap equals the whole gap, so nothing worse than today happens. The destructor closes the fd. I'm not trying to measure load from outside, with getrusage or a load average, because only this thread's queue time answers the question for the exact interval.

The pass/fail checks use the own-time p99. The printed line keeps the whole-gap p99 beside it, and worst stays the raw maximum, so a reader still sees what the user would have felt. percentile becomes a static helper taking the vector by value, so gaps and own-gaps share it.

For accounting, I'll read VX.parameters.stats.pushed in place of byScope.Physical. The manager now sends an answers count in each batch entry where some changes were answers, so the page can probably separate answers to value requests from pushed changes even when both land in one tick. How the page fills stats.pushed still needs a look. Unlike the old expression, this one has no "|| 0" fallback, so if the stat were missing the count would stop being a plain zero.

For the flood, the ratio of final values that gates the result stays at one second after the stop. The wait is now measured from a drain timer, and an optional BENCH_LIVE_TRACE environment variable prints progress every 100 ms during that second. After the gated measurement, I'll wait up to 20 s for every sent change to be accounted. Then I'll print the drain time and a second match ratio for the record. The simulator's pacing now counts SIOCOUTQ bytes, so its queue should stay short and this drain should be quick. At exit I'll delete the window without calling close(), since close() triggers the confirmation prompt.

What the run should pin down: on an idle machine the own p99 and the gap p99 nearly match. Under contention, the own p99 drops well below the gap p99. The accounted ratio stays at or above 0.99. The flood ratio at one second is still what decides pass or fail, and the bench exits without prompting.